The C++ sources are laid out inconsistently. Some one-line function bodies share a line with their signature, some long expressions overflow or break in odd places, and comments are hand-aligned. The layout should follow one consistent formatting style everywhere, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The path helpers work correctly, but their layout drifts from the rest of the code. databaseFile and workDirectory put the whole body on the signature line. errorLogFile splits its ternary across two lines, with the false branch aligned under the "?". The same habits show up elsewhere: single-line member bodies, long override declarations, manually padded trailing comments in the path declarations and the password test table, and a split string literal in the scrambling test. I am reformatting to one consistent style rather than fixing files by hand, because hand fixes would drift again.

Nothing semantic may change. The literals "CapaCertific.db", "Trabalho/", "tarvendix" and "-LOGERROS.log" stay byte-for-byte identical. The adjacent literals "\xF6" and "abc" must remain two separate tokens, because merging them would turn the hex escape into something else. The existing tests should pass unchanged, which confirms behaviour is the same.